The UTF-8, mixed and UTF-7 decoders each carry their own copy of the same outer loop. Each copy refills the input buffer, takes everything that needs no more input, then handles the one token at the buffer's end. The copies can drift apart, and a fix to one is easily missed in the others. The loop should live in one place that all decoders use, with behaviour unchanged.

Today decode_utf8, decode_mixed and decode_utf7 each loop while in.have(0, sink). Each fetches in.data(), sets in.pos from the pointer returned by its in_buffer scan over buffer + in.pos to buffer + in.end, and handles the leftover token only when in.pos != in.end. UTF-7 writes that last condition as a `continue` and inlines its "+-" check. Otherwise the three are the same. I'll move the loop into the shared header beside emit_plain_run, so that header now has to include the input-buffer header. The loop will be a template taking two callables: one maps (begin, end) to where scanning stopped, the other takes the single token. Lambdas keep each decoder's extra state (plain, utf7::State) captured. Templates also leave the calls open to inlining, where a function pointer or std::function might cost speed in a hot path.

One thing to watch: take_one may refill or shift the buffer, so data() must be fetched again on each pass, as it is now. The UTF-7 lambda also reads in.data() afresh after have(1). Tests should check that output is byte-for-byte the same for all three decoders when a multi-byte sequence or a UTF-7 "+"/"+-" falls across a buffer refill.